The delta, rotated and mesh blits repeat the same setup in several places, and the copies can drift apart. Each one has its own finiteness check, handles negative destination sizes, moves the start and steps when leading columns or rows are cut off, and works out per-cell steps from the mesh corners. The finiteness helper is also duplicated in other drawing code, once for doubles and once for floats. Each piece of logic should live in one place, so a fix to one blit reaches the others. Every blit's output must stay pixel-for-pixel the same.

Today `PIX_DeltaBlit` and `PIX_DeltaBlitAlpha` each run their own front: reject a null bitmap or a zero size, run a local `allFinite` over their arguments, build `sourceBounds`, flip negative widths and heights by moving the destination and adding `srcw`/`srch` to the start, then call `prepareWalk`. `PIX_RotatedBlit` does the same flip but also negates the source extent. Inside `prepareWalk`, the two blocks that skip leading columns and rows are mirror images. Each one moves the start and weight by n steps and the cross steps by n times the second-order term. The two mesh blits each index the corner points by hand and write the same delta formulas, and only the stride and the weight terms differ. All of it works. It is simply written three or four times over.

I want the shared steps to become small helpers in the anonymous namespace. Skipping leading columns or rows takes the count and the three steps along the cut. It then moves `srcx`, `srcy` and `a` through `PIX_HoldFloat` and shifts the three cross steps by the second-order terms. One call with `dsdx/dtdx/dadx` covers the columns, and one with `dsdy/dtdy/dady` covers the rows. The arithmetic has to match the old `st.srcx - dstx * st.dsdx` form exactly, so I pass n as `-(double)dstx`. Flipping to the other side gets a flag for negating the extent, because the rotated blit needs it and the delta blits must not have it. Folding that difference into a single rule would quietly change one of them.

The two delta entry points then share one setup that does the checks, bounds, flips and `prepareWalk`. Its finiteness check runs over the whole `Steps`, including `a`, `dadx`, `dady` and `dadxdy`. For the alpha form those hold the caller's alpha and weight steps, which is what the old list checked. For the plain form `makeSteps` leaves them at zero, so the extra terms never reject anything. In the alpha form I stop using the return value of `PIX_DispatchClampOp` and test `f` against null instead. That depends on the dispatcher leaving `f` untouched for an unknown op, which I should confirm. The combine function is now chosen before the null and size checks, which should be harmless.

For the mesh, a small templated cell type takes the four corner pointers, the cell size and the number of values per point. It computes the start, extent, steps and second-order terms, plus the weight terms when there are three values. `forEachCell` takes over the drawability test and the point indexing, so each blit only maps a cell onto its delta call.

The file-local `allFinite` goes away in favour of one shared check, and the Bezier and scaled blits switch to it too. I need to make sure that shared check takes a mixed list of floats and doubles without narrowing anything. The benchmarks can get the same treatment with a helper around the timing loop.

Tests should pin exact output. They should cover negative widths and heights for both delta forms and the rotated blit, and destinations starting at negative x and y with nonzero second-order terms. They should check that a NaN or infinity in any argument, including the alpha-form weight steps, draws nothing. Two-value and three-value meshes should include cells that round to zero width, and degenerate meshes with fewer than two points a side or null points should draw nothing.